The file that hosts the embedded WebKit view drifts from the formatting the rest of the code follows. Comment spacing is irregular, long calls wrap in a style the formatter would not produce, and the injected frame-load script packs its try and catch onto lines that do not read like the surrounding script text. I want the file to match the project's usual formatter output so it stops adding noise to reviews and to unrelated edits nearby. Nothing about how pages load, how frames report, or how the view is created may change.

Right now the engine file builds the WebKit view by hand: it creates a user content manager, registers the kFrameLoadedChannel message handler, adds a user script built from kFrameLoadedScript that injects into all frames at document start, and then creates the WEBKIT_WEB_VIEW through g_object_new with the "settings" and "user-content-manager" properties. All of that works. The trouble is only layout. The member comments on host and fixed use wider spacing before the comment marker than elsewhere, the webkit_user_script_new and g_object_new calls break their arguments at points a formatter would not pick, and the script string puts the try and its body on one long line and the catch on a line of its own.

I am reflowing rather than restructuring. I could pull the script out into a raw string literal or wrap the view creation in a helper, but either would change the shape of the code for no behavioural gain and make the history harder to follow. Keeping each construct exactly as it is and only moving breaks and spaces is what the formatter would do. The companion login-view file, which is also getting its button work, gets the same kind of rewrapping, so the two stay consistent.

The one place that needs care is kFrameLoadedScript. It is a chain of adjacent string literals that the compiler joins, so splitting the try block into more pieces must not introduce a stray comma or drop a closing brace or semicolon. The joined script differs only in whitespace inside the try block, which JavaScript ignores, so the postMessage of location.href and the early return for the top window behave as before.

To check it I would build, run the formatter over the file and expect no further edits, and load a page with an iframe to confirm the frame-loaded message still reaches Engine::OnFrameLoaded. The decide-policy, load-failed and load-changed signal hookups should need no change.